When the updater downloads over https, a build cannot name its own certificate authority file. Deployments that sign their update server with a private CA fail verification today. The goal is to let a build supply extra trusted roots, while certificate verification stays on and the system's roots keep working.

Right now DownloadOnce sets up the curl handle with the write callback, its data pointer and the buffer size, and leaves all TLS settings at libcurl's defaults. That means peer and host-name verification are on, and they check against whatever CA bundle and CA path libcurl was built with. An update server whose certificate chains to a private root therefore can't be reached. The fix I want is a build setting, a CA file path in settings. When it is non-empty, I pass it to CURLOPT_CAINFO. I leave CAPATH alone so the system's CA folder still applies. I never touch VERIFYPEER or VERIFYHOST, and the comment should say so, so nobody later "simplifies" this by turning verification off.

An empty string has to mean "keep the defaults," so I check only the first character. The settings header needs the new constant, which probably defaults to empty. On some platforms or backends, CAINFO may replace the bundle rather than add to it, so this is worth checking. A test should confirm that an empty setting leaves behavior unchanged, and that a configured file lets a privately signed server verify while a mismatched host still fails.